Painting the month view does more work than it needs to. On every paint, the preview pane rebuilds and re-lays out its list of items, even when nothing has changed. It also re-reads the status bar settings for every cell and re-measures the text line height each time. Repaints should stay cheap when the day, its items and the pane are unchanged.

Right now CMonthPainter::PaintPreview clears previewRows_ on every paint, merges the day's items in again, and calls SetRows and Layout on the preview painter. PaintContent calls LoadStatusBarSettings once per status-bar cell and LineHeightOf once per text cell. None of these change from one paint to the next unless the data or the geometry changes. I'll read the status bar settings once at the start of Paint into a member. The line height belongs in Layout, where the fonts are already set. For the preview I need to know when its rows are stale. A "dirty" flag set by the view is one option, but it depends on every caller remembering to set it. A generation counter on CMonthDayLists is better: it goes up on SetFirstDay, ForgetAll and MarkLoaded.

I'll key the cached preview on the day, that generation and the list rectangle. The view's LoadData then no longer clears the preview rows itself. SetOptions must reset the key, because the options change fonts and display options. MarkLoaded should bump the generation only when the day is inside the grid. Tests should pin three things. An identical repaint does not rebuild the preview. Loading a day, moving the grid, or resizing the pane does rebuild it. A change of options also forces a rebuild.